Reverse lookups run on worker threads that are started on demand. Those threads currently inherit the main thread's signal mask, so a signal sent to the process can land on a lookup worker instead of the program's own thread. When that happens, the main thread's waits (for example an event loop sleeping until a signal arrives) are never woken, and shutdown or reload signals can appear to be ignored. Signals should always reach the program's own thread, however many lookup workers exist.

Right now r_dravip_lookup_request queues the job, wakes a waiting worker, and, when start_worker is set, emplaces a new std::thread running r_dravip_lookup_worker directly into go_lookup.ao_workers. If the thread cannot be created it catches std::system_error, takes the shared mutex again and pops ab_busy so no worker is counted that does not exist. A new thread copies its signal mask from the thread that creates it, and the main thread normally leaves signals unblocked. So every worker is a possible target for process-directed signals, and the kernel may pick a worker blocked in the system resolver, where the signal does no useful work.

The fix is to block every signal with pthread_sigmask around the thread creation, so the worker starts with all of them masked, and then put the saved mask back. I prefer this to having the worker block signals itself on entry: before that first call there is a short window in which it could still receive one. I move the start into its own helper so that both the success path and the system_error path restore the previous mask before anything else runs. The existing fallback of popping ab_busy under o_mutex stays as it is. The synchronous signals sigfillset also covers, like SIGSEGV, still go to the faulting thread, but if a real fault raises one while it is blocked in the worker, the result is undefined.

A test should send the process a signal after several workers are running and check that the main thread's wait wakes. It should also check that the calling thread's mask afterwards equals its mask before, including when thread creation fails.